When the game starts, the screen-mode menu shows no check mark, or not the right one, for the mode the game is actually running in. The right item only gets checked after the user changes mode. The menu should show the real starting mode (window or full-screen depth) from launch, so users can see which mode is active.

Today ChangeScreenMode ends by reading the CFastDraw state. It sets m_nScreenBpp to the draw's bpp when IsFullScreen() is true, or to 0 for the window, then calls CheckScreenMenu. That sync only runs after a user-driven mode change. CAppMain::SetUpScreen sets up the draw object at launch but never tells the window hook, so the menu's check state does not match the starting mode. I'll move the read-state-and-check tail into its own method on CMyWindowHook. ChangeScreenMode calls it at the end, and SetUpScreen calls it through m_WindowHook once the secondary surface is set. Sharing one path keeps startup and later changes from drifting apart, which is better than copying the bpp logic into CAppMain.

The new method has to fetch the draw object itself, through s_lpAppMain->GetFastDraw(), and return early when either is null. SetUpScreen also has to guard against a null m_WindowHook. In AppMainTest, after start-up, a test should check that the menu item for the current mode is MF_CHECKED and the other is MF_UNCHECKED.